The batch tool computes a trend for every series, but it offers no control over joinpoint regression. From the command line, a user cannot pick how the number of joinpoints is chosen (weighted BIC, BIC, BIC3, a permutation test), cannot turn the search off, cannot cap the number of joinpoints, and cannot set the permutation count or the random seed so that a run can be repeated. There is also no way to get the per-segment table as a separate file for text summaries. Bad or conflicting values should stop the run with a clear Russian message and the usage text.

The command line is read by a chain of small readers: readPlaces, readFormat, readText, readRates and readChartsAndJobs. Each one fills engine::Options and returns an optional error string, which readCommandLine turns into usage output. The option table lists every flag with its Russian help text, value name and default. None of the readers touches joinpoints. Options now carries a std::optional<stats::JoinpointOptions> that holds default options at the start, plus a segments path, and the engine writes a segments table when that path is set. So the batch user always gets the default method and cannot name a segments file.

I'll add one more reader, readJoinpoints, and keep the same shape as the rest. It needs o.format, so it has to run after readFormat. I'll put it just before readChartsAndJobs. The method string goes through the existing choose<int> helper. I map "off" to -1 so one lookup covers both the enum values and the off switch, and an unknown word gets an error that lists the five accepted words. I use int rather than the enum because "off" is not a JoinpointMethod. It means resetting the optional, which matches how the tables window's options() treats a negative choice.

I read o.segments before branching, because two combinations make no sense. A segments file with --joinpoints off is an error, since there would be nothing to write. A segments file with an xlsx summary is also an error: the workbook writer already gets the segment columns and puts them on their own sheet, «Отрезки», and a second file there would only be redundant. Reporting these as errors is better than ignoring --segments in silence.

For the numbers I only overwrite maxJoinpoints when the flag is set, so the default from JoinpointOptions, the limit by series length, stays in place. The range check rejects anything below -1 or above 5, and the message asks for 0 to 5. --permutations has a default of 4499 in the table and must fall between 1 and 1000000. --seed has a default of 20000335 and is parsed with toULongLong, so only non-negative integers pass. Each error quotes the raw value that was given, the way the other readers do.

The other pieces are in place or need a look. The engine already has the segment rows, the staged segments file, and the xlsx sheet. The chart already draws the joinpoint fit. The help texts in the option table have to describe the defaults correctly. For --max-joinpoints there is no default string, because the default depends on the length of the series. It is still worth checking that JoinpointOptions' default for maxJoinpoints is what the "by length" wording promises.

Tests should cover the following. Each of the five words parses: off resets o.joinpoints, and the others set the matching method. An unknown word fails. --segments together with off fails. --segments with xlsx output fails, while --segments with csv or another text format is accepted and stored. --max-joinpoints 6 is rejected and 5 is accepted. --permutations 0 and 1000001 are rejected. A non-numeric or negative --seed is rejected. Leaving out all the flags keeps the defaults: weighted BIC, 4499 permutations and the stated seed.